The number-text tests use QCOMPARE on doubles, and for floating point Qt compares fuzzily. A parse that lands one ulp off the expected value therefore still passes. Reading text into numbers, and the write/read round trip, should give exactly the expected double. These checks should fail on any difference, and a failure should still show both values.

Right now valueOfText, valueOfFieldText, numberFromText and writtenNumbersReadBack all check parsed doubles with plain QCOMPARE. For double arguments Qt uses a fuzzy relative comparison, so a small rounding error in the parser goes unnoticed. The round-trip test is the weakest. It requires numberFromText and valueOfFieldText to agree, and it then checks numberToText(*a) against the text. A slightly off value can format back to the same text, so neither check catches it. The date and scale tests have the same gap, for example the cMJD figures near the end of the SerialDate range.

Writing QVERIFY(*v == value) would be exact, but it drops the printed actual and expected values that make a failure worth reading. So I'll add a small exact-compare macro in a shared test support header and include it from both test files. It should report both values the way QCOMPARE does. I still need to settle how it treats signed zero and NaN, since a plain == says -0.0 equals 0.0 and that NaN never equals itself. Only the double comparisons switch over. The QCOMPARE on numberToText's string output stays as it is, and so do the CivilTime and error comparisons. Each switched call site should now fail if the two values it compares differ by even one ulp.